Scripts cannot create a local storage object by class name today. The built-in plugin registration covers only VNLLogger, VNLDebugConsole and VNLEcho. VNLLocalStorage should be constructible through the class factory like those, so it works out of the box without extra setup.

Right now registerBuiltinPlugins() registers three bridge classes with ClassFactory: VNLLogger, VNLDebugConsole and VNLEcho. Any lookup by name goes through that registry, so a request for "VNLLocalStorage" presumably fails even though the class exists under container/. The fix is to include its header and add one more registerClass call with the string "VNLLocalStorage", matching the existing pattern. I'm keeping it in the built-in list rather than giving it a separate registration path, because the function already exists for exactly this purpose.

I still need to check a few things in VNLLocalStorage. It must meet whatever registerClass<T> expects, probably a default constructor and the right base class, just like the other three. The string name should match the class name exactly, since callers look it up by that name. A test should call registerBuiltinPlugins() and then confirm that ClassFactory can create an instance from "VNLLocalStorage", and that the three existing names still resolve.